Converting a GIF to WBMP at the picture's own size builds a whole RGB image and then dithers it in place, even though nothing is resized. On large pictures this costs memory and page faults for no reason. I want same-size conversions, whether requested as "0 0" or as the source's width with the height left to be derived, to dither straight from the palette row by row. The output must stay byte-for-byte what the existing Floyd–Steinberg rule produces, including its threshold, its clamps and its edges, because any drift would be a visible change in the converted pictures.

Today ditherToBlackWhite works in place on a full RgbImage: it takes greys as (red + green + blue) / 3 truncated, uses a threshold that is the mean grey (or 1 when that mean is 0) when the request is negative, and pushes 7, 3, 5 and 1 sixteenths of each error to neighbours, clamping as it goes. The test file already compares that function with a plain model, modelDither, across many small pictures. The conversion path is different, though. A same-size conversion will no longer build that image. It will turn palette indices into grey rows and run a row kernel over two row buffers. So the existing test no longer covers what users actually get from the converter.

The shared pieces are split out in the header: ditherGrey, ditherThreshold, a DitherPlan holding per-grey error shares, and ditherGreyRow, which decides one row and feeds the row below. I am keeping one kernel for both the in-place function and the row path instead of writing a second diffusion inside the converter. Two copies could quietly disagree on truncation or clamping. To decide whether a request is the source's own size, the converter has to compute the target size without resizing. That is why the size arithmetic in resizeImage moves into resizeTargetSize, and resizeImage keeps calling it, so the two paths cannot disagree about what "own size" means. Note that resizeTargetSize itself rejects a request where both width and height are zero or below. The "0 0" request therefore probably has to be recognised in the converter before that check, and I still need to look at how convertFile treats it.

The new test goes end to end through convertFile. It writes a GIF with testsupport::writeGif, converts it twice (request width 0 and request width equal to the source width, height 0 both times), and compares the file with a WBMP built from modelDither. The expected header is two zero bytes, then width and height as single bytes, which holds because the widths stop at 127. Pixels are packed most significant bit first, and each row is padded to whole bytes. Widths 1, 7, 8, 9, 15, 16, 17, 33 and 127 straddle byte boundaries. Heights 1, 2, 3 and 6 cover the case with only one row, where nothing below receives error, and several row swaps.

The palettes cover two kinds. The first has random colours, 1 to 256 entries. The second is made of greys that average to 0 on pictures of more than five pixels: black and (1, 1, 0), whose truncated grey is 0, plus sometimes one pixel of grey 5. These aim at the threshold rule's corner where the mean is 0 and the threshold becomes 1, which the row path has to reach through ditherThreshold from a grey sum and pixel count rather than from a finished image. Indices are drawn below the palette size, so every lookup is valid.

A fixed seed keeps failures reproducible. The failure message names the size, kind and request so a mismatch can be traced. The benchmark runner also gains a minor page fault column, so the memory win can be measured next to time and peak memory.